The deep-filter output of the DFN model takes the tanh of the DF_CONV_OUT × DF_BINS coefficient block with the general vector-math tanh, one value at a time through the C library. That is a costly step in every frame. It should use the network's faster vectorized tanh, which is accurate to well under 1e-6.

In dfn_model::process the last layer, L48, writes r, and then qvn_tanh squashes DF_CONV_OUT * DF_BINS values in place before qvn_add_I adds c0pT to them. The GRU layer is moving its gate nonlinearities to whole-vector qvn_nn_sigmoid and qvn_nn_tanh, which build exp from range reduction and a degree-7 polynomial at the AVX2 and AVX-512 levels. The coefficient block is the other large tanh in the frame, so it should go through the same kernel. That keeps one tanh implementation and one accuracy contract across the network. Only the call changes. The kernel allows x and y to be the same array, so the in-place use on r is still valid. I also need to include the kernels header here.

The kernel promises absolute error below 3e-7, odd symmetry, correct limits at ±Inf, and NaN passed through. For values bounded by 1 that is close enough to std::tanh that the DFN reference outputs should still match within their tolerance, though I should check how tight that tolerance is. The kernel tests already cover every level, an input length that is not a multiple of the vector width, and the in-place case. For this file, the end-to-end model test staying within tolerance is what matters.